The end-to-end tests that run the remote program under Xvfb against the simulator each carry their own copy of the same scaffolding. That covers skipping when a tool is missing, a per-process scratch directory, teardown of the child processes, starting the display and simulator, writing connection settings, loading the shipped skin to find where keys sit, and waiting for the main window to appear. The copies have already started to drift. I want that setup written once and shared by these suites, so each test reads as the scenario it checks and a fix to the setup reaches all of them.

This file's fixture, RemoteEndToEndTest, does everything itself. SetUp skips with GTEST_SKIP when XvfbDisplay::MissingTool reports something. It builds a temp directory named with "solvei-e2e-" and the pid, then makes settings, work and tmp under it. TearDown kills the remote with SIGKILL, stops the simulator with SIGTERM and expects exit code 0, then removes the directory. Both tests then repeat the same opening: start Xvfb at 1280x800x24, start the simulator, point QSettings at the settings directory for both Native and Ini formats, write a CConnectionSettings with host 127.0.0.1 and the simulator's port, load the shipped skin through CSkinManager with a NoBoxes that turns skin errors into failures, start the remote, and wait up to 20s for the window's top-left. The second test differs only in setting lockCode to 1234 and in working out the connect button's centre by hand instead of through the centre lambda.

The truth suite in the other file has its own near-copy. It uses a "solvei-truth-" prefix and SIGKILL for the simulator, plus its own WindowPlace. That drift is the real problem: two fixtures that should behave alike already tear down differently. I'll move the shared parts into a common fixture, RemoteOnXvfbTest. Here RemoteEndToEndTest becomes an alias of it, and TruthEndToEndTest derives from it and keeps only its ShotOf helper and place_.

I'm choosing a base fixture over free helper functions because the state that needs cleaning up lives on the fixture: the directory, display_, sim_ and remote_. The tests also already read display_, remote_, Path and WindowName directly. Keeping those names in the base means the test bodies barely change. The base will offer a few steps. StartDisplayAndSimulator returns a bool so callers can ASSERT on it. StoreSettings takes an optional lock code. SectionRect and KeyRect return skin rectangles, Skin gives access to the loaded skin, and StartRemoteWindow returns the window place as an optional.

There are edge cases to settle. The old centre lambda quietly used a zero size when the "up" image was missing. The wrong-lock test asserted the image was non-null. KeyRect has to settle this one way for everyone, and a missing image should probably be reported rather than yield a zero-size click target. QRect::center counts from the inclusive right edge, so for even widths it lands one pixel left of offset plus width/2. For clicking a button that doesn't matter. The simulator's teardown signal also differs between the two old fixtures. The shared TearDown has to choose one, and I need to check whether the truth tests can rely on a clean SIGTERM exit before keeping the exit-code expectation. The skip-on-missing-tool behaviour must stay in the shared SetUp so both suites still skip cleanly on machines without Xvfb or xdotool.

Beyond this file and the truth test, the new header and its source need adding to the test build. The SOLVEI_SHIPPED_SKIN definition, and whatever simulator path the truth test relied on, must be visible where the shared code compiles. The truth test's own Ctl helper and port_ need checking too, to see whether they move into the base or stay with that suite. Includes that become unused go away: csignal, unistd, QSettings, and the skin manager and message box headers.

Both tests here are themselves the check. They must still connect and see the title "Solvei V1.23". They must still watch the LED panel change and get exit code 0 after the exit click. The wrong lock code must still open the skinned box centred on the window. On a machine missing the tools, both suites should report skipped rather than failed.